The bit grid on the bit workbench page is too wide for the narrowest window. It lays out 16 bits per row with gaps of two different widths, so it overflows or forces a wider window. I want the grid to fit the narrowest window. Each row should be easy to read as one byte, matching the hexadecimal digits. The toggles should stay a consistent, compact size.

Right now TBitGrid puts BitsPerRow = 16 toggles in a row. ColumnOf adds a gap column after every nibble. Rebuild gives those gaps a minimum width of 3 or 8 depending on whether the gap falls between nibbles or between bytes. The buttons get no fixed width, so they size to the style. Sixteen buttons plus three gaps make a row wider than the narrowest window can hold. I could shrink the fonts or the padding, but making each row one byte solves the width problem directly. It also makes each row read as two hex digits.

With BitsPerRow at 8, perRow / 4 is 2, so the loop runs only for i = 1 and sets a single gap. The byte-versus-nibble distinction is gone because the rows now separate the bytes, so that gap can simply be 8. I'll also fix each button's width at twice the advance of '0' plus a small margin, so every column is the same narrow size. An 8-bit word then becomes one row and a 64-bit word eight rows. The arrow-key navigation depends on the row length and probably needs a check. Tests should pin down that a 64-bit word gives eight rows, that bit 63 comes first, and that the nibble gap column exists. On the page itself, the width radio captions, the operation button columns and the header comment must shrink to fit too.